The grid code has its own geometry types, CGridPoint, CGridRect and CGridSize, which duplicate the platform's point, rectangle and size types. The grid, its cells, painter, viewport and Qt control should all use the platform's types, so there is one set of geometry types and no conversion between them.

The viewport header currently includes grid/grid_rect.h. Its interface is written in the grid's own types: GetCellRect and GetCellRangeRect return CGridRect, and HitTestCell and HitTestBorder take a CGridPoint. Cells and the painter also use them, in DrawFitted, Measure and DrawCells. In the Qt control, ToGridPoint builds a CGridPoint from a QPoint, and GetCellRangeRect turns a CGridRect into a QRect through left, top, Width() and Height(). The platform's CPoint, CRect and CSize, from platform/draw_types.h, probably offer the same members: x and y, left, top, right and bottom, Width(), Height(), IsEmpty(), equality. If so, the grid can switch to them with a plain rename. A thin alias would keep the duplicate name alive, so I won't add one.

The rename has to cover every use at once. That means the viewport, cell, bitmap and painter headers and sources, the control's ToGridPoint and GetCellRangeRect, and the viewport tests that build expected rects and points. After that I still need to check that nothing else includes grid_rect.h. I'll keep the name ToGridPoint, since it only says what the point is used for. The tests should still pin down the same values, with CRect{100, 20, 150, 40} for cell (1, 5) and the hit-test tables unchanged. That shows the platform types compare equal and keep the same edge order.